Two behaviours of the client's test double have no tests. The first is a payment whose first attempt fails before anything is sent and is then retried: the second attempt's log lines must be as redacted as the first's, with the request logged but with no card id and no amount. The second is large answers that arrive in waves, after the host has paused and the decode threads sit idle, with more answers than threads. Every one must still complete. Either one going wrong would leak payment data into logs or hang callers.

In nextAttempt, each attempt's exchange starts inside withClientLogLines, so any log lines from startExchange go through the client's redaction. I want that guarantee pinned for retries as well as for the first attempt, and I am adding a short comment at that call to say the retry is wrapped just like the first. The test uses a Recorder that answers with a transport failure, URLErrorCannotConnectToHost with the flag false, meaning the request never left. Its beforeReply hook switches to a JSON ok reply once two requests have been seen. A log handler guarded by a mutex collects the lines. The test checks that the operation succeeded with two attempts, that a "Request : (" line appears, and that neither "card-4111-secret" nor "10.5" appears anywhere. The handler is cleared before the asserts so a failing assert does not leave it installed.

The second concern is the decode pool. The existing test covers a small operation finishing while a large answer decodes. It does not cover idle threads being woken again by a burst. I build an object with 2000 keys plus "end", run four waves, sleep 100 ms before each so the threads go back to waiting, and issue five initializePairing calls per wave. I am assuming five is more than the pool's thread count, which still needs checking. Each operation must be ready within 30 seconds and have 2001 entries. A lost wakeup would show up as a timeout that names the wave, not as a hung test.

Whether the redaction of retried attempts actually holds depends on code elsewhere, and the first test will tell.